Today, if the helper thread for line scanning or for analytics cannot be started, the constructor throws and the whole run fails before any work is done. Running out of memory in the analytics worker also throws, and the run loses everything the worker had already gathered. Running out of memory while reading the trace is reported in the ordinary way, which may itself need memory at that point. The profiler should degrade gracefully instead. A thread that cannot start should leave its work to the calling thread, with a warning that the run goes on without it. An analytics failure should yield the analytics gathered so far, with the run reported as failed. Running out of memory while reading should still be reported reliably.

Both LineScanner and AnalyticsWorker start their thread in the constructor with a bare std::thread. A std::system_error there escapes and ends the run. AnalyticsWorker::moveInto rethrows the stored failure_, so the Profile never receives the analytics gathered before the failure. In readTrace, a bad_alloc goes through reportFailure("out of memory", ...). That path likely builds strings just when memory is short, so I want a notice prepared beforehand. I'll add an OutOfMemoryNotice member, outOfMemory_. It is prepared with the trace path before reading and released once reading ends.

The helpers catch the thread failure themselves and record its message. Each then falls back to processing on the calling thread. The profiler only has to warn about it. I add warnIfThreadless, called once with the scanner's error and once with the one carried in profile.analytics. This is better than catching the error in the profiler and retrying without threads, because the fallback belongs inside each helper. The file comment changes in two places. The analytics worker now stops at its first failure and hands over partial results, so it no longer rethrows. It also needs to say that a run can go on with fewer threads. When analytics come back partial, the profiler reports "out of memory in the analytics". The "holds no trace lines" warning now keys on !failed_ instead of traceBytes_ > 0. So an empty file now gets the warning, and a read cut short does not.

Tests should pin down several things. With thread creation forced to fail, the output should match a threaded run and a single warning should appear. An analytics failure should produce a partial profile and a reported failure. Running out of memory while reading should still print the prepared notice. An empty file should warn that it holds no trace lines.